In the personal notebook, nothing tells the user that an add, edit, front-insert or back-insert is under way, or which entry it concerns. Once 查询 has hidden the edit toolbar, there is no way to bring it back. The notebook needs a status line that names the edit in progress, so the user knows what a save or cancel will touch, and a button on it that restores the toolbar.

Right now `editToolbarClicked` hides `kEditToolbar` for the Search action and offers nothing to undo that. For actions up to `InsertAfter`, it calls a bare `beginPendingEdit()`, which only snapshots the panel texts. I am giving `beginPendingEdit` a status string, which it writes into the new `kEditStatus` line. I build that string here with a small switch keyed on the action. Add, InsertBefore and InsertAfter each get a fixed phrase, with InsertAfter falling into the default. Edit names the entry through `editedName()`. That function reads `kTherapyName` and, when it is empty because a category item is selected, falls back to `kTherapyCategory`. I declare it in the header so the save path can reuse it. That path captures the name before `endPendingEdit` clears the status, then shows "已保存：" with that name for a while.

For the toolbar, the Search case also makes `kShowEditToolbarButton` visible. A new `showEditToolbar()` swaps the two back, and the binding code wires that to the button's click. `showBook` probably has to hide the button when the book changes. A test should check the status text for each action, the category fallback in `editedName`, and that the toolbar and button visibility toggle correctly.